When the disk fills up or refuses a write during a data conversion, the failure is hidden. A price record the disk refuses is counted as a day that was already on file. The run goes on through the whole input and reports nothing stored as if all of it were duplicates. Saving a conversion format that the disk refuses shows "duplicate description". Summary-file errors give only a vague reason. A very long input line is not reported as such. Real write failures should stop the run and name the file with the system's reason, so users are not misled.

Right now `convertLine` calls `prices->Insert(rec)` and treats false as "already on file", counting only the true results toward `result.Stored`. Insert returns false both for a duplicate day and for a write the disk refused. On a full disk every later line fails the same way, and the run ends looking like a harmless import of duplicates. `CreateConversionFormat` and `EditConversionFormat` have the same blind spot: any false from Insert shows `kDuplicateFormatText`. In the edit path, the `Delete` of the old record is never checked at all.

The only thing that tells the two cases apart is the file's status, where `IoError` gets set. So before each Insert I clear the status with `ClearStatus` and reset `errno`. Then a false with `IoError` set is a refused write, and a false without it is a duplicate. Resetting `errno` lets `SystemErrorReason()` report the cause of this failure rather than something left over from earlier. I could change Insert to return a tri-state instead. But other callers probably rely on its bool, and the status flag is already how `WriteCurrent` failures are checked in the edit path, so reading the status keeps to the code's existing pattern.

In the conversion, a refused write throws `EInOutError` with `CannotWriteFileMessage(prices->path(), SystemErrorReason())`. The existing catch then reports it through `talk.error` and returns the partial result. Stopping is right: the next day would hit the same full disk.

For formats, I'll put the branch in one small helper. It shows the write error when `IoError` is set and the duplicate text otherwise, then clears the status so a later `WriteCurrent` check doesn't see a stale flag. After a successful insert in the edit path, a failed `Delete` of the old description also reports the write error and returns false. That leaves the new record in place and the old one still present, which is the best that can be said honestly.

The summary file writes currently compare `write()` against the size and report `errorString()`, which is often generic. The shared `WriteAllBytes` and `FileErrorReason` helpers are now used by the export, config and text-file code, so I'll use them here as well for the line write, the open and the commit. The line reader has also gained `next(line)` and a long-line handler. The loop should switch to `next`, and the handler should log through `run.logError(LongLineMessage(number))` so an over-long line is named in the summary instead of silently dropped. The skip loop can keep `readLine`, which now goes through `next`. This file needs `<cerrno>` for `errno`.

A test should fill the target so an Insert fails with `IoError` set. It should check that the run stops with a write error naming the prices path and that `Stored` does not grow. A real duplicate day must still count as not stored and must not stop the run. For formats, a refused insert should show the write error, not the duplicate text, and a real duplicate should still show the duplicate text. The status should be clear afterwards in both cases. An input with one over-long line should log that line number and go on to convert the lines after it.